Documents can currently be saved with a math list (a question, choice or label) whose plain and styled text adds up to more than the reading limit, kMaxMarkupLength. Loading such a file then refuses it as too long, so the teacher ends up with a file that cannot be opened again. Saving should fail up front with a clear "too long" reason, and the file already on disk should stay as it was. Tests still need a way to produce over-long lists so they can check that reading refuses them.

Today the storing branch of MMathList::Serialize writes the schema, the count and each item, and checks nothing but depth. Reading counts text bytes through the thread-local t_readText. Each nested list adds its total to the list it is read in, and SeparateTexts cuts that chain so a figure's labels are bounded on their own. Writing has no matching count, so what reading refuses can still be saved.

I want writing to mirror reading exactly, so the two can never disagree. That means a second thread-local, t_writtenText, with the same nesting rules. SeparateTexts saves and clears it alongside t_readText. During a store I open a SeparateTexts scope, point t_writtenText at a local total, and add each item's textLength() as it is written. After that scope ends I compare the total with kMaxMarkupLength the same way reading does, raise MArchiveTextTooLongToSave if it is over, and otherwise add the total to any enclosing list. Figure labels are stored through figureObject().Serialize, which is where MMathObject needs a SeparateTexts on the storing path too. Otherwise the labels would count toward the item's list when writing but not when reading.

MDocument::writeBody already catches MException and returns an empty body, so the previous file is kept. It should also pass this message through as the store failure so the teacher sees why. Tests that build refused files need UncheckedWritingForTest, a scoped thread-local switch that skips the check. A test should pin down that saving an over-long choice fails with "too long" in the error and leaves the file bytes unchanged.